On a Wayland session the tray tool's status item only appears if the panel is already running when the tool starts. When the tool is launched at login while the panel is still coming up, or when the panel later restarts, the icon never shows and there is no way to reach the menu or the print window. On Wayland, Qt has only the panel's StatusNotifierWatcher to register with. The item should appear as soon as a panel's watcher shows up, and again each time a new one replaces it, with its icon, tooltip and working left-click behaviour.

Right now `MenuBarController` holds a `QSystemTrayIcon` by value. The constructor sets the context menu, connects `activated`, sets the icon through `updateIcon()` and calls `show()` once. Whatever watcher exists at that moment is all the item ever gets. If none exists yet, nothing registers, and nothing later notices a watcher arriving or one going away and coming back. Probably Qt also complains in the log (something like `systemTrayWindowChanged`) when it has no tray to attach to, and the new test should rule that out.

I want the item to exist only while there is something to register with, and to be built fresh for each new watcher. Hiding and re-showing one long-lived icon is the obvious alternative, but I'm not confident Qt re-registers a shown item with a replacement watcher. A new `QSystemTrayIcon` per watcher is the plainest way to get a clean registration. So `m_item` becomes a `std::unique_ptr<QSystemTrayIcon>`. A `makeItem()` method builds it, attaches `m_menu` as the context menu, connects `activated`, runs `updateIcon()` and shows it. A small watcher object, owned by the controller, calls `makeItem()` whenever a panel's watcher appears. The menu and the status observer stay set up once in the constructor, because they don't depend on the item.

Every place that touches the item now has to cope with it being absent. `updateIcon()` still computes `m_title` first, since the menu header shows the percentage even with no panel. After that it returns early when there is no item, before touching the icon or tooltip. `popUpAtIcon()` can be reached from the one-second timer when `showMenu` is set, before any panel exists. It should treat a missing item as an empty geometry and do nothing. `activated()` only fires from a live item, so dereferencing there is fine. The public `item()` accessor changes from a reference to a possibly-null pointer, so its callers, probably tests and the recovery and termination paths, need a look. Assigning a new item drops the old one, which disconnects its signal, so no stale connection remains.

For coverage I'd add a test in the Status Notifier tray tests that runs under a headless Weston on a private bus. First, with no watcher running, the tool must not report making its item within a generous wait. Then a fake watcher starts and must receive an item whose tooltip title reads "Dotwren · No printer connected yet" and whose title is "Dotwren". Next the watcher is torn down and replaced, and the new one must receive an item again. Activating that item must open the print window. Finally the log must not contain `systemTrayWindowChanged`.